The status line's right-hand slot can only show the hint that follows the help context. The application has no way to put a temporary message there, such as a progress or result note, and later clear it. Such a message should take the hint's place while it is set, and the normal hint should come back once it is cleared.

Right now StatusLineView::draw lays out the shown items. Then, if hint_ is non-empty and column + 2 <= width, it prints a vertical box-drawing separator followed by the hint text. hint_ follows the help context, so anything else I write there gets overwritten on the next context change. I want a separate note_ string that takes precedence over hint_ while it is non-empty. Setting it to an empty string brings the hint back. Keeping it separate means FollowHelpContext can keep updating hint_ without losing the note, and clearing the note needs no memory of the old hint. The setter skips the work if the value is unchanged, and otherwise goes through Refresh, which redraws only when the view is shown.

The header needs the new member and declaration. Application gets a thin ShowStatusNote forwarding to the status line. The same width check applies to the note, so a long note is simply clipped or omitted, as the hint is now. A test should check three things: a set note replaces the hint, an empty note restores the hint, and the note survives a help-context change.